windowAboutPresenter() documents only that it returns nullptr when there is no display or the window plug-in is missing or cannot open it. Callers cannot tell whether a failed attempt is retried later, for example once a display becomes available. The documentation should state the actual per-process display behaviour.

The header comment on windowAboutPresenter() says it gives a presenter that opens a real window, or nullptr when there is no display or when the plug-in (tarncl/libtarncl-about-window.so beside the library) is missing or cannot open it. It says nothing about how often the display is opened. A caller that gets nullptr might reasonably call again later and expect a fresh attempt. The plug-in opens the display once per process and does not try again after a failure, so that expectation would be wrong. I want to check this against the plug-in's code before I write it down.

This is a documentation change only: one added sentence saying the display is opened once per process and a failed open is not retried. The signature and the nullptr contract stay the same. It is worth confirming that the plug-in really caches the failure. A test would probably pin this down by calling windowAboutPresenter() twice with no display and checking that both calls return nullptr.